A media device's completion notification can outlive the playback it belongs to. Stale completions are already dropped when the device is closed, reopened and played again. They also need to be dropped when the device is only rewound with "Prev", whether or not "Play" follows. Otherwise a rewound or restarted track can report "done" for a run that was abandoned. The tests should pin down all three paths.

Today the only test for a stale completion covers one path. It opens "1.mid", plays it, and has the engine post a finish for that voice without delivering it. It then closes, reopens and plays again before `processPosted` runs. It checks that `done` stays 0 and only becomes 1 when `reachEnd` brings the new playback to its end. Rewinding with "Prev" also ends the playback a posted completion belongs to, but nothing checks that the device discards a completion posted before the rewind. A rewind that leaves the device stopped is the interesting case. There the new end is never reached, so `done` must still be 0 after `reachEnd`. If any device code has to change for the rewind paths to pass, that still needs a look.

Rather than copying the test twice, I'll turn it into a table of cases. Each case has a name for `SCOPED_TRACE`, a lambda that does the overtaking commands on the `Bench`, and the `done` count expected at the new end. That gives 1 for close/open/play and for Prev then Play, and 0 for Prev alone. Every case builds a fresh `Bench`. Every case asserts that delivering the stale posting leaves `done` at 0. The second assertion, after `reachEnd`, shows that the real end of a restarted playback still counts exactly once. The test gets a new name that covers rewinds as well as restarts.